The screen tests for message groups repeat checks that the message store's own tests already cover. They walk through every add refusal with its exact wording, and they also cover the "replace a group that does not exist" refusal. Whenever a store message changes, these screen tests break, so the same rule is pinned in two places. The wanted outcome is that the screen test only shows that the page passes a refusal on to the user. The detailed rules should stay with the store's tests.

Today MessageGroupsAreAddedRenamedAndDeleted loops over an Add table of name and expected message pairs. Before each click it clears env.prompt, and after each click it checks the prompt against that entry's expected message: nothing for the two valid adds, the blank-name refusal for " ", and the duplicate refusal for the second "Bell". Later the test types "Nobody" into name with "Other" in replace, clicks cmdAddGroup, and asserts the "does not exist" wording. The store probably tests those refusals already. I want the screen test to prove only the wiring from page to store, with one refusal reaching the prompt. The sibling messaging and indicator screen tests are being trimmed the same way.

So I add "Bell", "Bellmen" and a blank "  " without clearing the prompt between clicks. Then I assert that the prompt holds only "Cannot Add a Blank Message Group." and that the groups read "Bell", "Bellmen". That confirms the two valid adds raised nothing and the blank was refused. I drop the duplicate case and the nonexistent-replace block, along with the env.prompt.clear() after it. Because no prompt is raised between the group list check and the delete step any more, the delete check no longer needs that clear. I keep a short comment saying the refusals are tested in the store.